The same plate inputs are spelled out field by field in several test files: the "two tops" scheme 15 fast weld, and the scheme 1 foil at 100 cm/s losing 100 W/(cm²·°C). The copies can drift apart silently. Each set should be defined once and shared by every test that uses it.

This test's data_cases table ends with a "two tops" case built from a full Ppr15Data literal: conductivity 0.3, specific heat 0.628, density 7.8, initial temperature 20, speed 3.26, concentration 5.49, power 67600. Another test's top_cases repeats exactly the same literal for scheme 10. A third test has its own scheme1_foil, and the one_top_cases foil row repeats those values. Copies like these drift as soon as one side is tuned. So I am putting them in a shared named_plates.h as fast_weld_with_two_tops and foil_losing_strongly. The names say what makes each set notable, and every user includes that header.

I could have kept one file's constant and pulled it into the others. A neutral header is cleaner, though, and it does not tie the other tests to this file. I rename scheme1_foil at every use, and scheme1_foil_losing_less then derives from the shared foil. The values must stay byte-for-byte the same, or expected figures such as 2572.27 would silently change. The existing cases already pin this, and they should pass unchanged.